Several screens (leaderboard, achievements, statistics, training history, quiz editing) each repeat the same destructive confirmation dance: show the dialog, then re-check that the screen is still shown before resetting or deleting. The copies are easy to get wrong or forget. The screens should share that behaviour instead.

Right now LeaderboardScreen::confirmReset calls ConfirmDialog::ask with the dialog texts and a lambda. The lambda runs reset() only if isStillShown() is true. That guard matters: the dialog is asynchronous, and by the time the user confirms, another page may be on top. AchievementsScreen, StatisticsScreen, TrainingHistoryScreen and EditQuizScreen carry the same block with only the texts and the callback changed. I'll put the guard once on the Screen base class, as a protected askToConfirm(texts, action). It wraps ConfirmDialog::ask and runs the action only while the page is on top. Each screen then passes just its texts and a plain lambda.

I prefer this to changing ConfirmDialog::ask itself. The dialog has no notion of "shown", and the check belongs to the screen. The screen header will need to include confirm_dialog.h for ConfirmDialog::Texts. A test should confirm that accepting while another page covers the screen does nothing, and that accepting while it is visible performs the reset.